Today the torrent client and libtorrent appear to be loaded by every launcher process, even when a page never starts a torrent session. The HTTP client already works differently: it lives in a module that is loaded on the first transfer. The torrent client should work the same way. Starting the launcher should load neither it nor libtorrent, and the first session should load them. If the module is missing, or a file from another build sits under its name, the launcher should still start and serve pages. In that case sessions reject, and the log says why.

This test file checks that a plain start leaves `liblauncher-net.so` and `libcurl.so` out of the process. It does so with a local helper, `maps_library`, which searches `/proc/<pid>/maps` for the name. The torrent client is now going into its own module, `liblauncher-torrent.so`, which exports one entry function. The HTTP client's loader code is being folded into a shared `shell::load_module`, so the two modules load the same way. The start test therefore has to cover the torrent side as well: no `liblauncher-torrent.so` and no `libtorrent-rasterbar.so` after `load-finished`. I also add `libssl.so`, since that probably only comes in with curl or libtorrent. I rename the test to `StartLoadsNoHttpOrTorrentClient` and update its comment to say the torrent module arrives with the first session.

The torrent end-to-end tests need the same maps check, to see the module present after a session and libtorrent absent when the module fails to load. Keeping a file-local `maps_library` in each file would mean copying it. I move it onto `LauncherRun` as `run.maps(name)`, which already knows the pid, and switch the download test's two checks to it. That helper lives in the shared test support code and still needs adding there.

The start test loops over the library names and streams each name into its `EXPECT_FALSE`, so a failure says which library showed up. On the torrent side, the tests should pin down three things. After a loopback download, the module and libtorrent stay mapped. With the module removed, or replaced by a copy of `liblauncher-net.so`, `session_start` and `add` reject with "cannot load the torrent client" and the other calls answer as without a session. The log names the cause, and the launcher exits with status 0.